The region-index fuzzer is slow on large inputs. For every database it checks every region key, both for the name/code round trip and when selecting regions in the picker. An input with a very long section can make a single run crawl. I want each run kept quick while every rule is still exercised.

Right now the fuzz entry point builds a TRegionIndex from the input bytes. For each database it walks every name from index.Regions(database), checks that RegionCode and RegionName round-trip, then does the same walk through the picker's Regions(), calling SelectRegion and going over Places() and LocationText. Each name-code lookup walks the section's keys. Checking all keys is therefore quadratic in section length, and the picker's per-region work piles on top. A large section spends the fuzzing budget on repeats of the same logic rather than on new shapes of input.

I'll cap both loops at the first kKeysChecked keys, set to 16, and define the constant once so both loops share it. A handful of keys per section already reaches every rule. I copy each region list into a local vector and index into it rather than truncating inside the index code, so the code under test stays the same. The bound has to hold both regions.size() and the cap, so short sections are still fully covered. The FUZZ_CHECK assertions themselves stay the same.